The auth-request code and the verify-request code each keep their own copy of the percent encoder, with identical rules: keep A-Z, a-z, 0-9 and "-._~", write every other byte as "%" plus two upper-case hex digits. Both headers also declare it. There should be one shared encoder with the same output, so the two request builders cannot drift apart.

In this file, PercentEncode walks the input byte by byte and keeps unreserved characters as they are, judged by the local Unreserved helper. Every other byte, including NUL, CR, LF and high UTF-8 bytes taken one at a time, becomes "%" and two upper-case hex digits. The verify-request file has the same function built on IsUnreserved; it only adds a reserve call. Because both headers declare PercentEncode, the two definitions probably collide when both are linked. Either way, one set of rules lives in two places. I will drop both copies, including this file's PercentEncode and Unreserved, and have both headers include codecs/percent_encoding.h. Callers keep the same name, so no call sites need to change. I am not keeping a thin forwarding wrapper here, because that would just bring back the duplicate declaration.

The shared encoder has to produce exactly the bytes the old copies did. Signatures computed over encoded values depend on that, so lower-case hex, or leaving any extra character such as "+" or "*" unencoded, would break them. Its declared signature also has to match the one callers already use. The verify tests covering the encoding go away with that copy. The shared codec should carry equivalent checks: the unreserved set passes through unchanged, space, "%", "/", "?", "#", CR, LF and an embedded NUL are escaped, and multibyte UTF-8 is escaped per byte. Whether those tests already exist still needs a look.